The cash-flow gadget's refresh read is buried inside the gadget. The branch caption, the month's due dates, the grid's documents and the day totals, plus the sample-run figures, are all gathered in a closure within the refresh handler. That mixes worker reading with UI code and cannot be exercised without a live gadget. The read should stand on its own, fed plain values, and keep today's step order and partial-failure behaviour.

Today `TFluxoCaixa::AtualizarGadget` fills a shared `Leitura` with the requested steps, the selected date and `AnoAtu`/`MesAtu`. It then captures the company, the connection pointer and the sample flag in a lambda passed to `Consultar`. That lambda either builds the sample figures or runs the queries, and stores any exception in `erro`, so the UI thread can write what was read before showing it. The logic is sound, but it lives in the gadget's file, so it can only be checked through the whole gadget. The sample data is also tangled with the query path. I want the read to sit in the `fluxocaixa` namespace next to `DocumentosDe` and `TotaisDe`, taking a plain input value and returning a plain result. The header then needs `MarcacaoLida`, so it includes the marking header and `<exception>`. The gadget drops its `Leitura` struct and that include. The calendar gadget gets the same treatment. It needs callbacks because its day and dates routines dispatch through the gadget, but cash flow does not, so a free function that takes only the connection and the filter is enough.

The read must keep the order caption, marking, detail, day. A failing step ends the read, but the flags of the steps before it stay set and the error is held rather than thrown. `Ano`/`Mes` are copied into the marking even when its query fails, so the UI still knows which month it was marking. Detail stays forced on whenever the day is requested and the grid is visible; the gadget keeps deciding that before building the filter. How the gadget now hands these functions to its worker still needs a look; the comment points at `TGadget::LerFiguras`. Tests should pin the partial-read contract on a mid-sequence failure. They should also check that the sample figures' read flags follow the filter, for example the branch counting as read only when the caption was asked for.